The LV2 and VST3 host tests each carry a private copy of the same helper that pulls the document out of a saved state block. Each file also repeats the same steps for crossing state to VST 2.4: restore a block in the VST 2.4 plug-in, check that it saves the block again unchanged, and read a parameter back. The other direction is repeated too: produce a block from a document as VST 2.4 saves it. The copies can drift apart. I want one shared version of these steps that every format's tests use, so that state crossing between formats is checked the same way in each.

Right now this test file defines its own `textOf`, which returns the bytes between the 8-byte header and the trailing zero when the block is longer than 9 bytes. The VST3 test file holds an identical copy. The cross-format test here opens a `vst2test::Instance` in a scoped block. It asserts that the effect is non-null, calls `setChunk`, compares `chunk()` with the input and reads parameter 2. A lambda builds `fromVst2` from `vst2test::stateBlock` in the same way. The VST3 test does the same with parameter 0. Nothing is wrong in either copy. It is simply duplication across the format suites.

I am moving these into the shared host-test header, which will include the VST 2.4 host header. `textOf` moves over unchanged and both files pick it up with a using-declaration. For the crossing I add two inline helpers: one that returns the block VST 2.4 saves for a document, and one that restores a block, checks the re-save and returns a parameter value. The catch is that `ASSERT_NE` cannot be used inside a function returning a float, because it expands to a bare return. So the helper uses `EXPECT_NE`, returns -1.0f when the effect is missing and does not go on to dereference it. The caller's `EXPECT_FLOAT_EQ` will then also fail, since -1 is not a value the test expects. That gives a clear failure in place of a crash. I attach a message to the re-save check so a mismatch says where it came from.

The test bodies shrink to one expectation and one assignment. The existing `ASSERT_GT (fromVst2.size(), 9u)` stays as the guard on the produced block. The behaviour each test pins down stays the same: the block VST 2.4 re-saves equals the input byte for byte, the parameter value matches (0.84 here, 0.25 for VST3), and the VST 2.4-saved state restores in the other format.